When the download command shows progress on a terminal, each download's line is drawn at whatever length it happens to be. A long file name or a narrow window makes a line wrap, and the in-place redraw then leaves a mess. The lines should fit the terminal's current width. A name that is too long should be shortened in the middle so its start and end both stay readable. The lines should also follow the terminal when it is resized. This matters most with several downloads, where names are padded to line up.

Today this file can measure text. `displayWidth` walks the characters and counts zero-width ranges as 0 columns, wide ranges as 2 and everything else as 1. Nothing here can cut text to a column budget, and nothing reports how wide the terminal is, so the progress drawing has no way to keep a line inside the screen. I'll pull the per-character rule out into one small helper so measuring and cutting use the same counts. Then I'll add a cut that keeps whole characters up to a width, a middle shortener, and a query of a file descriptor's column count through `TIOCGWINSZ`. That query returns nothing when the ioctl fails or reports 0 columns, so a caller can treat "unknown" as "don't cut".

For shortening I keep both ends of the name, because the start tells names apart and the end holds the extension. The ellipsis takes one column, so the room is width minus one. The tail gets the smaller half, `room / 2`, and I collect it backwards character by character, stopping at the first one that doesn't fit. The head then gets whatever room the tail left. I use a plain head cut instead of splitting bytes, because a byte split could break a UTF-8 sequence or halve a wide character. The cut stops for good at the first character that overflows, so a narrower character after a wide one can't slip in. A wide character at a boundary can therefore leave a column unused, which is fine.

Edge cases: text that already fits comes back unchanged, width 0 gives an empty string, and width 1 gives just the ellipsis. The download command still needs to use these helpers, re-read the width on SIGWINCH and redraw. Tests should check that the shortener never exceeds the width, including with CJK names and widths 0 and 1, and that it keeps both ends. They should also check, under a pseudo-terminal, that lines fit 60 columns and then 30 after a resize.